When the installer's folder dialog is open, sending the program a stop signal such as SIGTERM does nothing. The interface thread sits inside the dialog, so the program keeps running until a person closes the dialog. If the desktop portal behind the dialog never answers, it runs forever. The payload folder it unpacked under TMPDIR is also left behind. A stop signal should end the program promptly with exit status 0, even with a dialog open. The dialog should be closed, not left hanging on the portal, and the payload folder removed, just as when no dialog is open.

The existing signal tests already show the behaviour I want to keep. With no dialog open, a SIGTERM, even with a closed output, ends the installer with exit 0 and leaves TMPDIR empty. The gap is the folder picker. When "Browse" is pressed, the dialog goes through the desktop portal's OpenFile request, and the interface thread waits inside that call for a reply. While it waits it probably never reaches the point where a pending stop gets noticed. So the signal only takes effect once someone answers the dialog, and with a portal that never replies it never takes effect, and cleanup of the payload folder never runs either.

The fix belongs in the dialog's wait. The wait has to wake when a stop is requested, not only when the portal replies. On waking it must tell the portal to close the open request, then unwind through the normal exit path so the payload folder is removed and the status stays 0. I would rather not simply exit from the signal handler or abandon the request. That would skip the cleanup that already works, and it would leave a dialog orphaned on the user's desktop. A few edge cases need care: the stop may arrive before the request handle is known, the portal may reply at the same moment, and the Close must be sent exactly once.

The test needs a real X server, a private D-Bus session that the installer inherits, and a fake portal run with "--after-reply hold" so the dialog is never answered. It clicks Settings and then the VST3 row's Browse, and waits until OpenFile is recorded. Then it sends SIGTERM and checks three things: exit 0 within 60s, an empty TMPDIR, and exactly one Close call on the portal. That proves the program ended on its own, left no folder behind, and did not leave the dialog hanging.